Finding the damaged rectangles between two frames compares draws through a type-erased callback. This happens every frame, and one mismatch can trigger dozens of comparisons, because the matcher looks ahead in both lists. None of these calls can be inlined, so the per-frame cost is higher than it needs to be. The damage finder should accept any comparison callable, such as a plain lambda, and call it directly. For the same inputs it must return exactly the same rectangles as today: clipped to the picture, non-overlapping, and grown over draws that must not be cut.

Today `FindDamage` lives in the source file and takes `same` as a `std::function<bool(size_t, size_t)>`. It walks `before` and `now` greedily. Equal draws pair up. On a mismatch it probes fewer than `kLookAhead` (24) positions ahead in each list, skips the shorter way, or gives up on both draws. Each unmatched draw's box goes to a `damage` lambda. That lambda intersects the box with `picture` and keeps it if non-empty. After that the code merges overlapping rectangles and, past `kMaxRects`, takes unions. Every `same` call goes through the `std::function`, so a single mismatch can mean many opaque indirect calls. This loop is the hot part.

I'll make `FindDamage` a template over the callable and move the matching loop into the header, with `kLookAhead` as a local constant there. Instead of clipping as it goes, the loop will collect the raw boxes of unmatched draws. It then hands them, by value, to a new non-template `JoinDamage` in the source file. `JoinDamage` does the clipping to `picture`, the early return when nothing is left, and the existing merge, grow and union loop. I don't want to move the whole algorithm into the header. The merging helpers and `kMaxRects` are not on the per-comparison path and would only bloat every includer. A lightweight function-reference type would still leave an indirect call per comparison.

Behaviour should be unchanged. Boxes are collected in the same order the old code damaged them, and clipping still happens before merging, so empty intersections are still dropped and identical frames still yield no rectangles. The header can drop `<functional>`. It now calls `std::move`, so it probably needs `<utility>`, which I should check. Callers that pass lambdas or an existing `std::function` still compile, but I should look over the call sites. Tests should pin down that results match the old behaviour: nothing when the frames draw the same, an inserted or removed draw producing only its own box, a shifted list within the look-ahead being resynchronised, and output clipped to `picture` and non-overlapping.